The sources are not in a consistent, formatter-clean state. Some lines run past the project's column limit, short function bodies and `if constexpr`/`else` branches are crammed onto one line, and the continuation backslashes in the instantiation macro are padded far to the right. Elsewhere in the tree, signatures are wrapped even though they would fit on one line. Running the formatter over these files produces noise, so unrelated edits pick up churn and any format check fails. The goal is for this file, and its siblings, to match the formatter's output exactly, with no change in behaviour.

Today the file mixes styles. `isMarker` and `extent` are one-line function definitions, and `comparableSamples` puts both branches of its `if constexpr`/`else` on the same lines as the conditions. `sumSignal` and `sumError` each declare `v0`, `v1` and `v2` in a single declaration long enough to overrun the limit. The trailing backslashes of `TYQ_INSTANTIATE_CONVERT` are aligned to a far-off column rather than to the longest backslashed line of the macro.

All of this follows from code written by hand, or under different settings, never being passed through the project's current formatter. The fix is not to adjust a few lines by eye. It is to let the formatter decide and accept its output everywhere, so the tree reaches a fixed point and later runs leave it alone. That means short functions get expanded bodies, unbraced `if`/`else` bodies each go on their own line, and overlong declarations wrap with the continuation aligned under the first declarator.

The same settings also pull the other way. In the related files, signatures such as `SetBrick`, `GetBrickRange` and `GetHorzTileRange` that were wrapped early get re-packed up to the limit. The `kInputs` initializer collapses onto fewer lines, and the case labels in `withSamples` get their returns on separate lines. I should reformat every affected file in one go rather than just this one, or the check stays red.

For edge cases, I need to be sure nothing semantic moves. The unbraced `if constexpr`/`else` in `comparableSamples` keeps the same pairing when split across lines, because each branch is still a single statement. The macro must keep a backslash on every line except the last, and the final `writeOutput` instantiation line already lacks one, so realigning the others is harmless. Splitting `const int v0 = ..., v1 = ..., v2 = ...` keeps all three as `const int`, because the type applies to the whole declaration. Comments such as the note above `isMarker` stay where they are.

For verification, the build should succeed unchanged, and re-running the formatter over these files should report no differences. Existing tests of the conversion and error-sum paths should still pass. Ideally, the compiled objects for this file come out identical before and after, which would confirm that the change is purely whitespace.